The form's message dispatch is one long switch that mixes painting, window lifecycle, child-control notifications and mouse handling. That makes it hard to read and risky to extend. I want it organised by message family, with every message behaving exactly as it does today.

Right now `Form::Dispatch` handles everything inline. WM_ERASEBKGND returns 1, WM_PAINT renders, WM_SIZE resizes `m_client` unless the window is minimized, and the close, destroy and activate cases sit alongside them. WM_COMMAND and the WM_CTLCOLOR* cases each look up `ChildControlOf(lParam)` on their own. Then comes the mouse group, from WM_SETCURSOR through WM_CANCELMODE. I'll keep `Dispatch` as a thin router and give each family its own private member: paint, lifecycle, child window and mouse. That means declaring four methods next to `Dispatch` in the class and moving the case bodies into them unchanged.

Splitting by family keeps each switch small, and new messages have an obvious place to go. Each family switch gets a default that calls `DefaultHandler`, so a routing mismatch still degrades gracefully. In the child-window handler I can look up the control once, because all four of its messages carry the child HWND in lParam. A test should confirm that each routed message gives the same result as before. In particular, WM_ERASEBKGND should still return 1, and WM_CTLCOLOR* with no matching child, or no brush, should still fall through to `DefaultHandler`.